The backup and restore actions of the main menu are tied to the main screen's own controls, so no other screen can offer them. They should become office-wide work that any screen can run by name from its menu, while the main screen keeps working as before.

Today MainScreen owns a BackupMenu built from MainControls and calls backUp() and restore() on it from its menu entries "backupdatabase" and "restorebackup". BackupMenu only uses the context and the screen as a dialog parent, yet it depends on MainControls. That ties the work to one screen. I reduce BackupMenu to a parent QWidget plus AppContext. Then the registry gets named commands next to its screen factories, and in registerScreens I register the two commands that build a BackupMenu on the given parent. I prefer this over passing BackupMenu into other screens, because a screen then runs the work by name without knowing who does it.

MainScreen drops its BackupMenu member and header and routes both entries through screens->run inside untrapped. run throws Failure for an unknown name. A test should pin down that both names are registered and that they reach backUp and restore, and that an unknown name throws.